The web view container can only drive a placeholder page today. A host cannot use it as a real browser. It cannot create the browser with link and header policies, a proxy, and cache and cookie folders. It cannot set or delete cookies, inject properties into the page, or read the last error. It never hears about browser creation, HTTP status codes, render crashes, key events or mouse events. Containers built without an explicit page always get the headless one, and a page's view is never laid out. Hosts need all of this to embed real web pages.

Right now the constructor takes the page it is given, or else creates a `KxHeadlessPage`. `setPage` reparents the page and forwards only `loadFinished`. The container has no layout, so a widget the back end provides never appears inside it. The base `KxWebViewPage::load` records the URL and at once emits `loadFinished(true)`. That pretends success even when a real back end would still be loading.

I want hosts that show real pages to install a back end once, not to pass a page at every construction site. A static page factory does this. I keep it behind a function-local static in the anonymous namespace so that initialisation order cannot bite. When no page is passed and a factory is set, the constructor asks the factory for one. If the factory returns null, the headless page still serves as the fallback. Subclassing the container would be the other route, but it would split the JS API routing that deliberately stays in one class. A process-wide factory is global state, though, so tests have to reset it.

Layout: I give the container a `QVBoxLayout` with no margins and no spacing, so the page's view fills it. `setPage` adds the view if one exists at that point. Some back ends only build their view when the browser is created. So `createBrowser` adds the view after creation, and only if `indexOf` shows it is not in the layout yet, which avoids adding it twice. I still need to check whether `setPage` with an existing page should remove the old view from the layout. `viewWidget` returns the container itself once `hasBrowser` is true, and null before. Hosts then lay out a stable widget.

`createBrowser` saves the options in `m_browserOptions` before it checks `m_page`. That way `browserOptions()` reflects what was asked for even without a page. It then hands the options to the page. The cookie calls check their arguments first. A missing page, an invalid URL, a URL without a host, or an empty cookie name fails at once with `done(false)`, and only when a callback was given. Otherwise the back end reports the result when it has applied the change. `injectProperties` does nothing for an empty object name or an empty map. `getCurrentErrorMessage` returns an empty string when there is no page.

The page now has to declare the signals I connect to: `browserCreated`, `loadFinishedWithCode`, `renderProcessTerminated`, `browserException`, `keyboardEvent`, `mouseMoved` and `leftButtonReleased`. It also needs `view()`, `createBrowser`, `hasBrowser`, `errorMessage`, `setCookie`, `deleteCookie` and `injectProperties`. The header needs the option and callback types. The base `load` stops faking success and clears the stored error message instead. `loadFinished` then comes from a back end that actually finishes loading. The headless page and any tests that relied on the immediate signal need a look, because they probably expected it synchronously.

Tests should cover several cases. An installed factory is used only when no page is passed. A factory that returns null falls back to the headless page. Each page signal reaches the matching container signal, including the mouse signals under their renamed container names. The cookie calls with a bad URL, a missing host, or an empty name call back `false` and never reach the page. `createBrowser` with no page still stores the options. A view that appears only after `createBrowser` is added to the layout exactly once. `viewWidget` stays null until `hasBrowser` is true.